Every foreground channel keeps its own private copy of its generation's custody inventory, as read when the channel opens. That inventory can be large, and when many channels are open on the same generation, the helper holds the same bytes over and over, so memory grows with the channel count rather than with the number of generations. Channels that read identical bytes for a generation should share one copy, and that copy should be freed once the last channel holding it closes. A channel must still keep exactly the bytes it read, even if the file changes later.

Today `openForegroundContext` reads the custody inventory through `readCustodyInventory`, parses it for its version and checks it with `verifiesForeground`. It then moves the `Data` into the `ForegroundContext`. Each context owns a full buffer. `addAsset` passes that buffer to `vela_core_read_foreground_asset`, and `foregroundBindingIsCurrent` verifies against it again. Nothing is shared between contexts, so N channels on one generation cost N copies of a file that may be up to `kMaxInventory` bytes.

I want the context to hold a `std::shared_ptr<const Data>` and to get it from a small registry keyed by generation. The registry holds a `weak_ptr` and not a `shared_ptr`. A strong cache would keep every generation's inventory alive forever, even with no channel open. With weak entries, the bytes go away with the last context that holds them. I also prune expired entries on each call so the map does not accumulate dead generations.

I don't simply reuse the cached copy whenever the generation matches, because a channel must hold what it actually read and verified. So I compare the fresh bytes with the shared ones and reuse them only if they are equal. If they differ, I make a new copy and point the map slot at it. Older channels keep their own copy alive through their `shared_ptr`. The comparison costs a pass over the bytes at open time, which is cheap beside the read and verification that already happen. The registry is a function-local static with no lock. That is acceptable only because, like every channel operation, it runs on the transactions queue alone, and I'll say so in a comment. The pointee is `const`, so sharing it cannot let one channel alter another's view.

Other places need to change as well. The header's `ForegroundContext::inventory` becomes a `shared_ptr<const Data>` and needs `<memory>`. `addAsset` and `foregroundBindingIsCurrent` dereference it. This file needs `<map>`. Any other code that builds or reads a `ForegroundContext` probably needs a look too. A test should pin down three things. Two channels opened on the same generation with unchanged bytes hold the same pointer. Changed bytes under the same generation give a distinct copy while the earlier channel keeps the old one. Once every channel closes, no copy stays alive.